The quantity and price summary reports gaps that are not there and hides gaps that are. When the profile block is off and the volume block is on, a missing profile system is still listed under the sums, even when no volume line shows "ohne Preis". A name that the system's file lists twice is counted under both sections. A profile the conservatory uses that its system's file does not list vanishes from the sums without any notice. The warning under the sums should name exactly the lines that show "ohne Preis", so that the totals can be trusted.

Today, when the profile system is not found, the profile block pushes a gap of kind Profildatei or Profilsystem as soon as either the profile block or the volume block is on. It only then returns if profiles are off. So a setup with profiles off and volumes on, with unit prices of 0 or -1, ends with a warning under the sums that points at no line. I want one rule: a gap is recorded only where "ohne Preis" is written. In the profile block that means returning early when profiles are off. The system gap is then recorded together with the "ohne Preis" output through one helper, ohneSystemZeigen. It adds the Profildatei or Profilsystem entry only if no entry of that kind exists yet, so the system is named once however many lines lack it. The volume lines probably need to call the same helper only when their unit price is above 0. I still need to check that code path.

The second problem is in ProfileAufaddieren. It walks every section of the file and adds the length of each art whose profile name matches. If two sections share a name, both collect the same lengths, and the volume is added twice. The construction takes the last section of a name, so the sums should do the same. Before counting a section, I look ahead for a later section with the same name and skip it if one exists. The earlier one still gets pushed with a sum of 0. I need to confirm that the block leaves out zero-sum profiles, because the expected output has a single P60 line.

Third, an art whose profile name matches no section today contributes nothing and says nothing. I track which arts were found. Afterwards, every art that was not found and has a length above 0 goes into a new NichtInDatei list. Arts with the same foreign name are merged into one entry, so Traufe and Stuetze both set to "Fremd" give one line of 4.50 m. Such a line shows its length and "ohne Preis", records a gap of kind Profilfehlt, and adds nothing to the volume. Arts with no length stay silent. Adding the volume of a profile that is not in the file would invent a number. Leaving it out and saying so is consistent with the rest.

The same rule applies to segments in the same run. A model that Segmentcodes::Suchen does not know is currently priced at 0 and summed. It should instead read "ohne Preis" and be listed under the sums. A known model without entered prices still lists at 0. That change lives in the segment loop and its own test.

For the tests, I turn the "neither block on" check into a small table with three cases. Both blocks off gives no gaps. Volumes on with Dach 0 and Unterbau -1 gives no gaps. Unterbau 5 gives exactly one gap. In each case the text contains "Achtung" exactly when there are gaps.

A new test uses a file listing P60 twice: 0.06×0.12 at 10 and then 0.08×0.16 at 30. The rafter uses P60 and two arts use "Fremd". The test pins down several things. The P60 line shows 3.00 m, 80 x 160 mm and 90.00 €. The Fremd line shows 4.50 m with "ohne Preis". The Dach volume is 0.06 m³ for 60.00 €. There is exactly one Profilfehlt gap named Fremd, and Netto is 150. The hint reads "Nicht im Profilsystem "Holz" und nicht enthalten: Fremd".